The auto test info handler has two ways to go wrong. When a message comes in with a very long line, such as device text inside a version message, the whole line goes into the info view and into log.txt with no limit, so a single reply can fill the view and the log with megabytes. And when log.txt in the working directory is not a regular file, for example a FIFO with no reader, the window blocks on open. Long lines should be cut to a readable prefix that still reports the full length. A log.txt that is not a regular file should be reported as not kept instead of hanging the UI.

Right now on_auto_test_info turns newlines and carriage returns into spaces, hands the line to appendLogLine, and then opens LogFile with WriteOnly | Append, writes the UTF-8 bytes plus a newline, flushes, and reports the outcome through noteFileWrite. Nothing limits the length of the line. The open call goes through no matter what sort of file log.txt is, and opening a FIFO for writing waits until a reader shows up, which locks the GUI thread. A device node or similar could keep taking writes indefinitely.

I'll cut the line once, right after the newline replacement, so the view and log.txt get exactly the same text and a test can compare the two. Worker messages run to a few dozen characters and a device reply's prefix to about a kilobyte, so 4096 characters leaves plenty of room. A cut line ends with "... (N characters)" carrying the full length, which matches the "(N bytes)" form the reply-prefix helper uses elsewhere. If the character just before the cut is a high surrogate, I move the cut back one so that half a pair never reaches the UTF-8 encoder. Before opening, I check the path with QFileInfo: if it exists and isFile() is false, I report "not a regular file" through noteFileWrite and return without opening. A missing file is still allowed, since open creates it. There is a small window between the check and the open, but that is acceptable for this purpose. I'm also computing the file name once.

The tests should cover these cases. A 4 MiB line gives one logged line that matches the displayed block, stays under 5000 characters, and ends with the correct total count, timestamp prefix included. With a FIFO named log.txt, two messages return quickly and raise no hang, the status bar starts with "Cannot write log.txt", and both lines still show up in the view.